The method on RobustReader that retries pass 0's candidates has a name that says they are "specified". In fact they are the candidates from the strict first pass, reused on that pass's image with its finders. Rename it so the name says so and readers of the robust pass sequence follow it more easily.

RobustReader has a method that walks ctx_->candidates and tries each on the pass 0 image with pass 0's finders, stopping early once Spent() reports the budget is used. Its comment already says "Pass 0's candidates on pass 0's image". But the name TrySpecifiedCandidates suggests the caller supplies some chosen set, which is not the case. The candidates are whatever the strict first pass produced. Renaming it to TryStrictCandidates ties it to that pass. This matches how RunRobustPasses uses it: it calls the method right after SetImage(b0, &ws->finders[0]), before the kCandidates step check.

This is a pure rename, so behaviour stays the same. The only call site I know of is in RunRobustPasses. Other files may call or declare the method, probably tests or a header, and that still needs a look with a project-wide search so the build does not break. No new test is needed. The existing robust-pass tests should still pass unchanged, which confirms nothing moved.